The form window is meant to keep its designed size, but some window managers still maximize it or put it to full screen. Its fixed layout then sits in an oversized window. Whatever the desktop does, the window should stay at its normal state and designed size.

The comment says the form tells the window system it has one fixed size. Some window managers ignore those size limits, so a maximize or full-screen request can still change the window's state. Nothing currently reacts to that. I want QtForm to watch its QWindow's windowStateChanged signal and clear the Maximized and FullScreen flags whenever either appears, leaving any other state bits alone. The native window only exists once the form is shown, so I connect in showEvent. Qt::UniqueConnection keeps repeated shows from stacking up connections. This needs a showEvent override and a private member function declared in the header, plus the QWindow include.

The test should show the form and wait until it is exposed. For each of the two states, it sets that state on the window handle and processes events. It then checks that both the QWindow and the widget report Qt::WindowNoState and that the size stays 528×381.